Files whose names are not valid UTF-8, such as a Latin-1 "café menu.html" on disk, cannot be worked with reliably. Their names come back with replacement characters, so the name the program holds no longer leads to the file: opening or reading it fails, and saving may land under a different name. Names in any byte encoding should be shown sensibly, and every name, valid UTF-8 or not, must lead back to exactly the bytes it came from, so that such files can be read and written like any other.

Right now the low-level open in openRegular turns a path into bytes with QFile::encodeName, and names read from the system probably come in through the matching decodeName. Both assume UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD when it is decoded, so that information is gone. Encoding the string again gives different bytes, the open fails with a "no such file" error, and the file cannot be reached.

I want a pair of conversions in FileIO. The first turns native bytes into a QString. It keeps valid UTF-8 as the readable text and maps each invalid byte in a form that can be reversed. The second turns that string back into exactly the original bytes. QString::fromUtf8 and decodeName both lose data in this case, so I decode by hand. The decoder has to be strict, because anything it wrongly accepts would not round-trip. That means rejecting overlong forms, encoded surrogates, code points above 0x10FFFF, and sequences cut short at the end. openRegular then opens through the new encoder. Other places that build native paths, and the FTP name handling that did its own byte decoding, probably should use the same pair. Each of those still needs a look.

The test should be data-driven. For each row I keep the raw bytes and, when the bytes are valid UTF-8, the expected string. Rows cover ASCII, two- and three-byte UTF-8, a character outside the BMP, Latin-1, an overlong form, an encoded surrogate and a truncated sequence. For every row the test checks that the bytes round-trip exactly. Then it creates the file with std::fopen using the raw bytes, which needs <cstdio>, and reads it back through FileIO::readAll using the decoded name. That proves the name really reaches the file.